The print dialog can send a report to a file only as text or PDF, using a "Save as PDF" checkbox. Users want to save a report's table as CSV for a spreadsheet, or as HTML for a web page. These choices should sit alongside text and PDF, and appending should stay limited to text files.

Today the dialog header declares a QCheckBox, savePdfCheck_, and a pdfChanged() slot. The output choice is therefore a yes/no between text and PDF, and OutputFormat has only Text and Pdf. A checkbox cannot hold four formats, and adding one checkbox per format would allow conflicting ticks. So I am replacing it with a QComboBox, fileTypeCombo_, that lists Text, PDF, CSV and HTML, each carrying its OutputFormat as item data. A fileType() helper reads the current format, and fileTypeChanged() replaces pdfChanged(). The class comment needs to say that CSV and HTML hold the report's table rather than the printed lines.

Other files have to change as well. OutputFormat gains Csv and Html. The file-name message, the Find dialog's filter and the default suffix must come from the chosen type. okClicked needs to use fileType(). Append must be disabled for every non-text type and come back when the user switches to text. A data-driven test should check the four entries, the "Enter the name of the … file" message, the filter and suffix, that the dialog is accepted with the right format, and that append is re-enabled for text.